The application has no icon of its own. The desktop's icon theme needs one at several sizes, installed under a predictable name. We want an application icon built from the big rose balloon decoration, at the sizes the theme installs. It should be generated and embedded like the other pictures.

The assets namespace lists sizes, list icons and one resource folder per kind of picture: shapes, thumbnails, decorations, cursors, masks and icons. There is nothing for an application icon. The generator and the loader both work from these constants, so I need a size list and a folder here before either of them can produce or find the pictures. I'm adding AppIconSizes with 48, 128 and 256 and an "appicon" folder. Files get the name "velmo-<size>", which matches how the theme installs them.

I'm reusing bigBalloon instead of drawing a new picture. For that, its painter scale has to follow W and H against its 150 x 150 layout frame rather than staying fixed. A test should check that the 150 x 150 decoration comes out unchanged. It should also check that drawAppIcon and AppIcon return an empty image for any size not in the list, and a square image for each listed size.